A trade inside the forming candle should redraw only that candle, the last price and the labels that tell them, not the whole chart. Today the chart's text labels, the drawing tools' labels and the indicator level captions, probably spread the redraw wider than needed or leave stale pixels where candles show through. That costs work on every live trade.

kuChartLabelItem derives straight from QGraphicsSimpleTextItem. It adds a backing colour that leaves the candles under it visible, and a "given way" state that empties its shape and makes contains false. Its shape, contains and paint all defer to QGraphicsSimpleTextItem. The level captions in kuChartAbstractAddTA::addLevels are plain QGraphicsSimpleTextItem children of their lines. Every repaint sets their text and position again even when neither changes. I probably cannot control how much of the scene that invalidates, so these labels may be what pushes a forming-candle update toward a full redraw.

Rather than patch each label site, I base both on one chart text item, kuChartTextItem. The labels inherit its constructors, and their shape, contains and paint overrides call it as the base, so the backing and give-way behaviour should carry over. The level captions use it too. A test should set a fixed label's text and position on each repaint and check that a trade inside the candle does not redraw the chart whole. A trade that stretches the scale, a closing candle or a pending recolour should still redraw it whole. It should also compare a freshly rendered scene image against the view for stale pixels.